The verdict enum that the station plays and marks on each product scan has French enumerator names, Bon and Mauvais. The rest of the form code is moving to English names, and this enum sits oddly in otherwise English tests and interfaces. We want the two verdicts named Good and Bad everywhere they are used: the sound tests, the Qt player tests, the form, and the Xvfb station and keys tests. Nothing about the tones or the order of played verdicts should change. The point is a consistent, readable vocabulary for anyone working on the code.

Today TVerdict is declared as an enum class with Bon and Mauvais. The sound tests in this file use those names in several places. One loop runs over both values to check that each tone is a complete mono PCM WAV file with a RIFF header. Another test checks that the good tone rises in two stretches near 880 and 1320 Hz, and that the bad one buzzes in two stretches near 220 Hz, each longer than 0.1 s. The fade test checks that neither tone clips. The seam test records Bon then Mauvais on a recording player and checks that the default player stays silent before it is installed and after it is removed. None of that behaviour is in question. Only the spelling of the two enumerators is.

The need is consistency. The header and form code are being moved to English: AfficherVerdict becomes ShowVerdict, fSonVerdict becomes fVerdictSoundOn, the reasons become Wanted and LayoutMismatch. A French enum left behind would be the odd one out. Renaming the enumerators in place is the plain fix. Adding aliases, or keeping the old names alongside the new ones, would leave two names for one verdict, and I would rather the compiler flag every stale use.

Because it is an enum class, every use is qualified as TVerdict::Bon or TVerdict::Mauvais. Renaming the declaration therefore makes each leftover a compile error, which finds all of them. Beyond this file, I need to update the header comment's example, the QSoundPlayer tests, ShowVerdict's comparison in the form, and the station and keys Xvfb tests. One Xvfb assertion was split across two lines; with the shorter names it fits on one. The resource macros CONST_SON_BON_URL and CONST_SON_MAUVAIS_URL, the colour constants and the local variable names bon and mauvais keep their French spelling in what I am touching. Whether to rename those too is a separate question. I leave them alone here so the scope stays narrow.

There is one subtlety. The enum's underlying values keep their order: Good is still first and Bad second. So anything that indexes by the enum, or stores its integer value, probably behaves as before. That is worth a quick check wherever verdicts might be persisted or switched on, though the lines I handle only compare and record them.

The tests should pin down behaviour unchanged under the new names. Each tone is still a valid WAV file. Good still rises from about 880 to 1320 Hz and Bad still buzzes near 220 Hz. The two WAVs still differ. The recording player still captures exactly Good then Bad. The built-in resources still match the generated tones byte for byte.